The pair-list tests check only plain phrase queries against an index built with chosen character pairs. Searches with a proximity ("near") refinement or a "not part of" exclusion also use those lists, but nothing verifies that they return the same documents and hit counts as an index built without pairs. A test is wanted so a pairing bug in these refined searches would be caught.

The existing PairLists test builds several indexes from the same text (one without pairs, one with chosen pairs, one with every pair) and compares the output of Results for a set of phrase queries with unpaired characters. That covers plain phrase matching. Refined searches are different. A QueryRefinements with near set, or with notPartOf set, probably has to carry every individual match through the lists, not just whether a document matched. So a mistake in how pair lists give back positions could leave phrase results correct while breaking proximity or exclusion counts. I want per-document counts compared, so I add a small helper. It opens the index with OpenIndex, runs MakeQuery with the refinements, and turns hitDocuments and hitCounts from GetHitList into a string. If the index cannot open, it returns a distinct string.

For queries I pick near with a distance of 3 on a two-term query, once where one term is a multi-character phrase (之鼇 而) and once with two single characters (鵡 習). I also pick notPartOf with 之鼇而, applied to 鼇 and to 之, which both appear inside the excluded string. The index without pairs is the reference. I assert its output is non-empty so the comparison is not trivially equal, and that the chosen-pairs index gives the same output. Iterating the vector of pairs with structured bindings needs the utility header.